WML decks come out broken in two ways. Link targets such as a card's submit address, an options command or an inline link are written with bytes above 127 left as raw Windows-1252 bytes. That is wrong for a UTF-8 deck, so an umlaut or euro sign in a URL reaches the phone as garbage. Text that holds control characters (anything below a space other than tab, newline or carriage return) goes straight into the deck, and that makes the XML ill-formed, so a browser rejects the whole deck. Every href should carry those characters as proper references, and text should never hold a control character.

Today EscapeWml in the WML context handles element text. It escapes the markup characters and doubles "$". Any byte of 0x80 or above goes through a local CodePoint helper, which converts the Windows-1252 byte to UTF-8 with platform::Cp1252ToUtf8 and decodes it back into a code point to write "&#N;". Every other byte below 0x80 is copied unchanged, control characters included. The href values in CloseCard, AddOptionsCommand and OpenPendingLink go through the shared EscapeAttribute with kEscapeKeepEntities | kEscapeDollar. That function copies every other byte as it is, so non-ASCII in a URL lands raw in a UTF-8 deck.

The fix belongs in EscapeAttribute. I don't want a WML-only copy of attribute escaping. The HTML side also needs part of this: bytes 0x80–0x9F are Windows-1252 letters like the euro sign that ISO 8859-1 has nothing at, so those should always become references. Bytes 0xA0 and above become references only when the caller asks for it with a new kEscapeNonAscii flag, which a UTF-8 document such as a WML deck sets. HTML pages then keep é as a byte, and WML gets a reference for everything.

To do that, the code-point conversion has to move out of this file's anonymous namespace. The shared attribute code will then hold a CharacterReference function that returns the whole "&#N;" string. EscapeWml calls it instead of CodePoint, and this file no longer needs the codepage include. The three href call sites add kEscapeNonAscii. The ActionAddress, command address and LinkTarget are the only attribute values that carry raw text here. Other attributes go through Attribute(), and whether that wrapper also needs the flag still needs a look.

For control characters, a numeric reference doesn't help, because XML 1.0 forbids &#1; just as much as the raw byte. So EscapeWml replaces any byte below 0x20, other than tab, LF and CR, with a space. A space keeps word breaks and lengths roughly the same, where dropping the byte could glue two words together. EscapeAttribute still copies such bytes raw; that may need the same treatment later, but the visible problem is in text.

Tests should cover several things. An href holding \x80 and \xE9 must come out as &#8364; and &#233; in a WML deck, with "$" still doubled and existing entities kept. Text with \x01 must become a space while a tab stays a tab. On the HTML side, \x80–\x9F must become references while \xE9 stays a byte, both in text and in an INPUT VALUE.